The dive-computer settings editor's save builds the pending settings row straight from its widgets. Which boxes feed FO2, WATER and the tank and transmitter-id columns differs by model, and the save also brings the turn and end pressures into range. None of this can be checked without a live form, so a wrong column for one model goes unnoticed. I want the row the save writes to be checkable for each supported model without the UI. The stored values must stay the same, and the editor must keep its working values as the save leaves them.

Today `DCFrm::SaveSettings` does part of the work inline. It reads the three free-depth lists into `FreeDepths`, in feet or metres depending on `imperial()`, and writes the max-depth list's number into `MaxDepthFeet` or `MaxDepthMetres`. It then calls `storePending(clock)`, which presumably reads the rest of the widgets while it builds the row. Column choices and model checks are therefore spread through form code, and a test can only reach them by building the whole editor.

My plan is to move the row building into `DCValueLists`, next to `clockRequest` and `altTimeToByte`, as `pendingRow(EditorState&)`. The state carries only plain data: the two booleans of each pair keyed by name, the text of each list and id box keyed by name, the selected index of the lists that are stored by position, the model, the altitude time, `check1`, and the working values in both units. I considered keeping the widgets and faking them in the test, but that drags Qt widgets into a value-list unit. Name-keyed maps let `SaveSettings` fill the state from small tables, and let the test set only what it cares about. Anything that is missing reads as box 0, empty text or position -1.

The function takes a non-const reference on purpose. The save changes its working values: the unit on screen takes its depths from the lists, and an out-of-range turn or end pressure is held to a fallback. The editor has always kept those results afterwards. So `SaveSettings` copies the working values in, calls `pendingRow`, and copies them back before passing the columns to `storePending`, which now takes the finished values instead of the clock request.

The model differences are the easiest part to get wrong. For 6978, FO2 comes from box 0, while the other models use box 1. WATER uses box 1 only on 6866. The three tank flags and three transmitter ids are filled only for 6866 and are 0 otherwise. Some columns appear only in certain models' rows; the test expects RESERVED3 on 6978 only. The unit shown determines which depth values come from the lists. The other unit keeps its working value, and the free depths for the hidden unit keep their working values. The turn pressure resets to 0 when position 0 is selected. Otherwise psi above 3000 or below 0 becomes 0, and bar above 205 or below 0 becomes 0. The end pressure falls back to 300 psi and 20 bar. DATES combines box 1 of `Date_Opt` with 16 times box 0 of `SafetyStopONOFF_Opt`.

Text parsing goes through `leadingNumber`, so "120 FT", "4 (Caution)" and "07" must give 120, 4 and 7. EDT is 100 times the first list's number plus the second's. PO2 is rounded from 100 times the list value, so "1.45" has to come out as 145 and not 144.

The test should loop over 6865, 6787, 6866 and 6978 with a fresh state set up the same way for each, switching units for 6787. It should check that ALTTIME is 233 for -23, and check the per-model FO2, WATER, TANK2ON, TID2 and RESERVED3 values. It should check the feet and metre max and free depths for each unit, and that EDT, PO2, MAXNIBG and DTR parse as expected. A turn of 3200 psi should be held to 0 and written back into the state, while 150 bar is kept. End position 0 should give 300 and 20, and DATES 17. Backlight, sample rate and system clock should be stored as given. NDL and BUDTID1 should not appear in the row at all.